On the editor's panel, the Copy and Reset buttons next to the title are always greyed out. The comment says this lasts until the copy and reset dialogs exist, and those dialogs now exist. The buttons should work the same as the menu commands for copying and resetting data. They should be enabled exactly when those commands are, and clicking one should open its dialog. Print stays disabled until its dialog is ready.

Today BuildPanel adds druck_, copy_ and reset_ to titleRow in one loop and disables all three. The copy and reset dialogs are now created as module dialogs, and they hang off the form's Cmd::FktCopyData and Cmd::FktResetData actions. The buttons should follow those actions and not keep their own state. I keep the loop only for the layout and disable druck_ separately. For each of the two buttons, I take its initial enabled state from form_.Action(cmd), then connect the action's enabledChanged signal to the button's setEnabled and the button's clicked signal to the action's trigger.

A plain bool setEnabled(true) would go stale if the action is disabled later, for example with no memory loaded. Mirroring the action's state avoids that. Setting the initial state matters because the action may already be enabled before the connection exists. A pair of button and command keeps the loop short, which is why I need <utility>. The editor test's CopyButton check flips to expect the button to be enabled once the copy dialog is installed.